The snapshot tool can replay an engine log, but there is no way to see how it reads one. Which columns were matched and with what units, where time comes from, how long the log runs, and which rows were skipped all stay hidden. Users want a `--describe` option, used with `--replay FILE`, that prints this and draws nothing. That way a log's interpretation can be checked before trusting a snapshot.

Right now `readArgument` recognises flags like `--screen-only` and treats any non-dash argument as the single OUTPUT.png. After the loop, `parseSnapshotCommandLine` refuses the command line when `options.output` is empty. I'm adding a `--describe` branch next to the other boolean flags. It sets `options.describe` and returns no error.

The output check then has to tolerate describe mode. Describing needs a log, so I reject `--describe` without `--replay`. The message is "--describe needs --replay FILE". Describe mode draws nothing, so an OUTPUT.png alongside it is a mistake and gets its own message rather than being silently ignored. The existing "no OUTPUT.png given" error then applies only when not describing. I'm putting both describe checks ahead of that one so the user sees the more specific reason.

`main` still needs a branch that describes the log and exits before drawing, and the usage text needs a second form. Tests should cover four cases: `--replay f --describe` parses, `--describe` alone is rejected, `--describe out.png` is rejected, and a plain missing output still gives the old message.